The code that cuts serial bytes into NCP frames lives inside the link's reader loop, where it is tangled with dispatch and port lending. The firmware updater needs the same skill while it waits for the chip's DFU result, so today it looks for the success event by matching raw bytes instead. Frame cutting should be one reusable piece that the link and the updater both use, and that can be fuzzed on its own without a link, timers or handlers. The link must keep its current resynchronisation, partial-frame and lease behaviour.

Today `Link::run` keeps a `std::vector<std::uint8_t>` of unconsumed bytes, reserved to `kMaxFrame + kReadChunk`. After each read, `consume` drops everything before the first `kSof`, but only once. It then loops while at least `kMinFrame` bytes are held and the length byte at `buffer[1]` says the frame is complete. Each frame of `buffer[1] + 5` bytes goes to `fromBytes` and is erased whether or not it decodes. Frames that decode are logged and dispatched, and the loop returns early when a registration wants to lend the port. A bad frame is skipped without looking for a new start byte, so the next frame is cut straight from the next byte.

The problem is that all of this is private to `Link`. The updater cannot reuse it, and the fuzzer has to build a whole link, with a fake port, a `TimerService` and registered handlers, just to exercise byte handling. I want a standalone reader object with four jobs: append bytes, yield the next cut frame as an optional `Result<Frame>`, report how much it holds, and take the rest out. The vector arithmetic in `consume` becomes a loop over `reader.next()`. The warnings for undecodable frames and the early return on a lending dispatch stay as they are.

The resync point needs thought. The link's current rule is to search once after each read, but for the updater and for robustness a rule that searches before every frame is also useful. I'll make the rule a parameter and keep the link on the once-per-read rule by default, so its behaviour doesn't shift under this refactor.

Leasing has to work the same way. The lent bytes currently go to `heldForLease_` by moving the vector and clearing it. With the reader, `take()` does both at once and leaves the reader empty. When the lessee returns what it did not read, the code currently assigns `returned_` to the buffer. Appending it to the empty reader is equivalent, and `std::exchange` leaves `returned_` cleared in the same step. As before, those returned bytes are only cut after the next port read, because `consume` runs only after a read. The "Partial frame received" log keeps its meaning: it fires when the first `next()` yields nothing.

Other code changes with this. The firmware updater drops its raw `kDfuSuccessEvent` byte match and instead cuts frames with the reader, checking for an Event of `SocDfuResult` with data `{0x00}`. It accepts a frame that came with a checksum error, because the old byte pattern never looked at the checksum either. The constants `kMaxFrame` and `kMinFrame` and the `<algorithm>` and `<vector>` includes leave this file because the reader owns that arithmetic now. Frame construction through `Frame::request`/`Frame::of` needs encoding tests of its own.

The fuzzer should drive the reader directly, with arbitrary chunks under both rules. It should pin down four things. The reader never reads outside its buffer. Every frame cut without an error re-encodes to at least 5 bytes, starting with `kSof` and ending with its `Fcs`. After each read, fewer than 260 bytes stay buffered. Under the every-frame rule, any remainder starts with `kSof`. A `take()`/`append()` round trip must not disturb the result. Unit tests should cover a frame split across reads, garbage before the start byte, and a bad checksum followed by a good frame.